The shell Windows test kit finds and installs the shipped packages with its own copy of the logic the shell test site already uses. It reads the binaries folder from an environment variable and repeats the install-in-rounds loop for packages whose links need others first. The kit should use the test site's way of finding shipped packages and installing them in link order, so a fix in one place covers both.

Right now installShippedPackages builds the shipped Modules folder from KOLMAR_BIN_DIR, lists its *.so files by name and links each into m_modules. It then repeats, against m_manager, the same loop as TkoShellTestSite::install: keep trying InstallModule on the packages still left until a round makes no progress, and return what is left. I move that loop into a static TkoShellTestSite::installInLinkOrder that takes a TkoModuleManager, so the site's own install and the kit share it. A forward declaration of the manager class in the site's header is enough for that. For the file list and source folder I go through the site's shippedPackages() and programModulesFolder() rather than reading the environment here. Those still need a check that they give the same names and folder the old code did.

The order matters. Debug has to be set on m_manager before the install, because the stored sizes are those of the links' targets. The kit still returns the packages that could not be installed, and a test should pin down that this list is empty. While I am here, the test site's private CollectingPresenter duplicates NotingPresenter, so both should use one shared presenter header.